The result and node grids cut long numbers short. Each column is exactly as wide as its heading, so a value like "-12345678.90", or the largest figure the result format can print, is clipped inside its cell. "-1234.56" cut to "-123" reads as a different number, which is worse than not showing it at all. Numbers also sit left-aligned, so their signs and decimal points do not line up down a column.

Wanted: every cell shows its whole text, and numbers are right-aligned while remarks stay left-aligned. A column widens only while some text needs the room. Once that text is gone it returns to its heading's width and is never narrower than the heading. The grid should also use the same font as the windows' headings, so the blanks in each heading still reserve the room they were written for.

Today `sizeColumnsToHeadings` measures each heading with the style's `CT_HeaderSection` size and fixes the column to that width. Sections are non-resizable (`QHeaderView::Fixed`), and nothing looks at the cell texts. The model's `data` answers only `Qt::DisplayRole`, so every cell uses the default left alignment. The view never sets a font, so cells, headers and corner button each take whatever the platform gives them. The headings were laid out with blanks meant to be as wide as digits, and under another face that room no longer matches.

For alignment I'll answer `Qt::TextAlignmentRole` in `TextGridModel::data`. A cell counts as a number if it is non-empty and `realCellValue` accepts it without throwing `Failure`. That reuses the grid's own idea of a number rather than a new parser. Numbers get `AlignRight`, everything else `AlignLeft`, both with `AlignVCenter`.

For width I could call `resizeColumnToContents` on every text change. But a run writes many cells, and that rescans the whole column each time. Instead I'll keep, per column, the heading width and the widest text, plus a width for each data cell. Changing a cell then measures one string. If it grew past the widest, it becomes the widest. If it was the widest and shrank, I rescan only that column's stored widths; any other change returns early. The column is set to the larger of the heading width and the text width plus a focus-frame margin on each side plus one pixel for the grid line. `setColumnWidth` is called only when the value actually differs.

`sizeColumnsToHeadings` sizes the three vectors, records each heading width, then fits every non-empty cell already present. The `cellTextChanged` handler fits columns for data cells (row and column both at least 1), next to its existing corner repaint. Measuring with a cached `QFontMetricsF` of the grid font keeps this cheap. I'll set `gridFont()` on the view and also on both headers and the corner button, because the platform may give headers a face that the view's font does not override.

Widening a column moves cells without any scroll, and something downstream reacts to `cellsMoved`. So I connect `sectionResized` to it. I also override `updateGeometries` to emit it after the base layout, since at first showing the label column takes its width without a viewport move being seen. The header comment on `cellsMoved` needs to mention resized columns.

Edge cases to handle:
- An empty text counts as zero width and is never a number.
- A column with no text needs zero extra width, so it falls back to its heading width.
- When several cells share the widest width, shrinking one rescans the column, so the column stays at the width they still need.
- The index arithmetic for per-cell widths depends on `headingWidths_.size()` equalling the column count, which holds as long as `sizeColumnsToHeadings` runs before any `fitColumnTo`. That ordering needs a check.

Tests should write long negative numbers, up to the formatted `-DBL_MAX`, into every result column and the node table's load columns, row by row with `GRID_BUSY` set as a run does. They should then check that each text's advance fits inside the cell's visual rect minus the margins. Clearing those texts should bring each column back to exactly its heading width.